The Kantronics and TNC2 drivers each carry their own copy of the same re-entrancy-guarded event queue: a deque, a raising flag, and a scope guard. I want that logic in one place, so the ordering guarantee cannot drift between drivers. Event order and behaviour must stay as they are.

Today both CKantronics::raiseQueued and CTNC2::raiseQueued do the same thing. They return early if m_raising is set, set it, and reset it through a local Done struct's destructor. Then they pop from the front of a std::deque until it is empty and dispatch each item. That keeps arrival order when a handler reads the port again and more frames are pushed mid-raise: the outer loop drains them rather than a nested call overtaking. The two copies differ only in element type and dispatch. I'll move this into a templated EventQueue in tnc/event_queue.h, with push and raiseAll taking a callback. Each header then swaps its deque and flag for that member and drops the deque include.

The callbacks stay as they were: Kantronics branches on body[0], and TNC2 branches on event.status. TNC2's push calls become Event{...} because braced-init no longer deduces through push. Tests should pin down that a push made inside a handler is raised after the current item by the outer call, not re-entrantly. They should also check that the guard clears even if a handler throws, as Done did.